When the FTP server refuses an upload because it has no room for the file (its disk is full, or the user's quota is used up), the user only gets a generic transfer failure. They should be told that the server is out of space and that an administrator needs to free some before they attach the file again. No trace of the file should be left on the server.

Today `Client::upload` maps any failure that is not a stop by the watch through `transfer_failure(rc)`. A refusal such as "452 Insufficient storage space" or "552" therefore comes out as a plain `Transfer`, which reads like a dropped connection. The curl return code doesn't tell these apart, but the server's last reply code does. So I'll read `CURLINFO_RESPONSE_CODE` after the perform and treat 452 or 552 as a new error kind. A watch-initiated stop still wins, because its kind reflects our own limit. Partial-file removal stays on the same path for every failure.

The new kind needs its own Lithuanian message in the error-reporting function, next to the local `NoRoom` case. The hostile test server gets a full-disk mode. The client's hostile-upload table should expect the new kind with generous limits, so that neither limit fires first. The UI test should check the exact message text and that nothing remains on the server or in the store.